When a document is printed in steps from the event loop, one preparation step can run far past its deadline. In it, the text copy is finished and all pages are laid out together, so the window freezes for longer than one step should take. Each preparation step should stay close to its time budget, so the window can respond between them.

Today preparePages asks m_pagesCopy->step(deadline) to advance the copy. As soon as that step reports the copy is complete, preparePages builds RichTextPages from the copy in the same call. Both finishing the copy's change and laying out the pages go over the whole document, and neither checks the deadline. The step that completes the copy therefore does two full passes back to back. I'll split them. If the copy is already whole, the call lays it out into pages and drops the copy. Otherwise it only runs step. That way the window can answer between finishing the copy and laying it out.

A side effect is that the step which completes the copy now returns without pages. pages(), which waits with a Forever deadline, can no longer make one call and assume m_pages exists. It has to loop until preparePages reports the pages are ready. The benchmark should record the longest preparing step apart from the page-printing steps, and it should run a larger document, so that a single over-long preparation step shows up.